The engine monitor's restart delay keeps doubling even when a launch came up and answered, and only resets after a launch runs for reset_after. A healthy engine that later crashes or is killed is then restarted slowly. An engine that answered should be restarted after the first delay again, and only launches that never answer should back off further.

Today lifecycle calls keepConnecting only when the first connect failed, and keepConnecting starts from connected = false. It retries connect_ on nextDelay while the thread runs. Nothing here resets delay_ on a successful connect, so the delay after a crash depends only on whether the launch ran reset_after. I want a successful answer to count as a good start. So keepConnecting takes the initial connected result, always runs, and sets delay_ back to backoff_.first once connected is true, whether that came from the first try or a retry. Putting the reset in the one place every connect path goes through avoids repeating it at both call sites. An engine that runs but never answers, or that exits before answering, keeps the growing delay. The RestartBackoff comment should say so too.

The existing test that expects growing delays now has to stop the fake engine from answering. Otherwise every launch resets the delay. Setting refuse_connects high in the rig does that. That test covers the case where no launch ever answers and the delays keep growing. A further test could check that after an answered launch, a crash is restarted at the first delay.